Checking a group-delay limit over a sweep currently means computing the whole chain matrix and its derivative at every frequency, even though the delay reads only A and A'. We want a cheaper sweep for the first row and its derivative. It must give exactly the same bits as the full chain, because spec checks run over and over on many ladders.

Today the header declares ComputeLadderChain and ComputeLadderChainSweep. The sweep carries all four entries of the matrix and of its derivative, using the product rule dP*M + P*dM. Delay lines read only A and A'. The first row of P*M and of dP*M + P*dM depends only on the first rows of P and dP, so about half of that work is wasted. I will declare a first-row sweep that fills a FirstRowWithDerivative struct (A, B, dA, dB) per frequency, and I will require rows.size() == frequencies.size().

The results must match ComputeLadderChainSweep bit for bit. So the new product has to form every entry in the same order as ChainProduct. I move the Add/Times/TimesImaginary helpers into a shared namespace so both products use the same arithmetic. Deriving a delay formula separately would be cheaper to write, but its results could drift in the last bit. I also need to cover two edge cases: an empty ladder, which gives the identity row, and NaN in A, which falls back to ComputeLadderA as the chain path probably does. The test should compare all eight reals against the chain's first rows across random ladders and sweep lengths.